A client session's queue of pending requests keeps growing its buffer when a subscriber lags. Text that batches have already consumed stays at the front, so memory can double again and again instead of being reused. Memory use for a slow subscriber should stay bounded by what is actually still pending.

Today `enqueue` appends each request to `m_pendingText` through `params::appendItem`, and `m_pendingStart` marks how much of the front batches have already taken. The code just before the append resets `m_pendingStart` to 0 in one case. Whatever that case is, when the consumer lags and it does not apply, the consumed prefix stays in the string. Once the string reaches capacity, appending reallocates and roughly doubles it while carrying dead bytes along.

I will compact before the append, but only when it pays off. Three conditions must hold: there is a consumed prefix, that prefix is at least a quarter of the current text, and the next item would not fit in the current capacity. Under those conditions, erasing the prefix and resetting `m_pendingStart` reuses the storage. I don't want to erase on every call, because that costs a memmove each time. Bounding the item at its size plus 24 is a cheap over-estimate of the `;`, the length and the `:`. I still need to check that the offsets later read from `m_pendingSizes` are relative to `m_pendingStart`, so that erasing the prefix leaves them valid. A test should feed a slow consumer many requests and assert that capacity stays bounded and that the batches come back intact.